The main Oria 2000 window has no undo. When a user drags a base-colour slider, picks a harmony type, changes the colour count or hits Aléatoire or Re-calculer, the previous harmony is gone. The window needs undo and redo for each change, with each step named by the caption of the action that made it.

Right now Form1 wires each control straight to its reaction. Combo1_Click, deux_Click through cinq_Click, the Command buttons, the F7 web-safe, F8 Aléatoire and F12 Re-calculer menu items, and the sliders' actionTriggered all change the module and the widgets in place, and nothing keeps what came before. I want one history per window. Form1 owns it and builds it from three callbacks: one captures a state, one applies a state, one reads the platform's clock. The header then declares undoState, applyUndoState, a history() accessor, and an optional ControlStates that is set up once the controls exist. That record excludes visu_, Label6_, Picture2_ and Label11_, because the pointer's read-out and the last-clicked square are views and not steps.

Each action is wrapped in a record call named by its caption. Buttons that only open a window get no step. Slider drags go through connectSlider so that one drag makes one step. The history is reset after Form_Load so that start-up is not undoable. The tests should check that undo brings back the same image and the same harmony values, that redo gives the same result again, and that redo does not draw more random numbers or open dialogs again.